Exported charts (SVG, PNG, PDF and the clipboard image) always come out as the whole true-size page. A 26 × 30 cm page with a small drawing becomes a large file that is mostly white, and users have to crop it by hand before putting it into a document. Exports should contain just the drawing, at its true size, with a thin white margin of 0.3 cm. Shapes and texts must keep their true positions and sizes relative to each other. A chart with no shapes should still export its whole page, and printing must still place the chart on the full page as before.

Today every export path paints the full page. `ChartAsSvg` sizes its view box from `ExportWidthCm`/`ExportHeightCm`, and `ChartAsPdf` builds an exact `QPageSize` from the same two values. The raster export evidently does the same, because the tests expect exactly 983 × 1134 pixels at 96 ppi and 3071 × 3543 at 300 ppi. The page is the layout frame the procedure chose, not the extent of what it drew, so the files carry everything from the page's top-left corner to its far edges.

I want one shared notion of the exported area: the bounding box of the drawn shapes in true centimetres, widened by 0.3 cm and clamped so it does not start before the page's left or top edge. All exports should paint through a translation by that area's corner. I could find the box by rendering and scanning for non-white pixels, but that fails for white or very light shapes and does not fit the vector outputs. A geometric box is better. It has to apply the same text shift as `DrawObjects`, which moves the whole drawing when a text would fall beyond the left or top edge; otherwise the crop would drift from what is painted. So I split the building of the draw context out of `DrawObjects` and reuse it in a new box-measuring method on `TDrawWindow`.

There are edge cases. If a chart has no shapes, the box is empty and the area must fall back to the whole page; the A4-ish check in the PDF test already covers this, so its comment should say why that page comes out whole. A chart laid out to fit a given size, such as a chart item inside a document, keeps its full export size. Printing is a different matter: a printer's page is the page. `PaintChartPage` stays as it is and is only wrapped for exports, never replaced.

The tests in this file need a predictable crop, so I add a black unfilled frame to `SmallChart`. Placed from (0, 0.5) to (24, 29), the offset moves it to (1, 1)–(25, 29.5) cm. The pen may reach up to two screen pixels beyond the geometric frame, so the expected crop is the frame widened by that reach and then by 0.3 cm. From it I derive the crop left, top, width and height, plus helpers that turn page centimetres into image pixels. Because of the line width and rounding, size checks become tolerance comparisons: a slack of ppi/96 + 1 pixels for raster images, 2 for the SVG view box, 5 at 300 ppi for the PNG file, and 2 points for the PDF page. The SVG test checks the millimetre width attribute against the crop instead of "260.", and renders into an image the size of the view box.

Every position check on the square and on the text then adds the crop offset back, so the tests still say the square is at (5, 5) cm and the text's left edge is at 11 cm and its bottom at 20.5 cm on the page. New checks confirm that the margin is white at 0.1 cm and that the frame is visible just inside it. A new test paints `PaintChartPage` onto a full 26 × 30 cm image and finds the square at (5, 5) cm and the frame at 1 cm, which shows that printing keeps the page.

The form-level tests elsewhere still expect the old full-page sizes and a red pixel at a fixed spot, so they need updating. They should check that the image is smaller than the page and measure the extent of the pure-red pixels, which for the 0.8 cm square gives a width that does not depend on the crop. That chart's curve markers are red, so I make them black; otherwise they would pollute that measurement.